The window screenshot tool can picture the main window, optionally after collecting a demo book, and with `--menu` it shows the chapter list's right-click menu. That covers only some of what the chapter list offers. Nothing pictures the reader opened on a chapter, or the message box that the menu's "检查" brings up. Both are UI a reviewer wants to see without clicking through the app by hand. The tool should render any one of these: the menu, the reader on the second chapter, or that message box. It should keep working with `--chapters N`, and it should reject malformed arguments with a usage line.

Today the tool walks argv from index 2. `--chapters` consumes the next argument, `--menu` sets a boolean, and anything else marks usage as wrong. After the optional collecting, it grabs the window. If the menu was asked for, it pops `chapterMenu` where a right click in the upper half of the list would put it, paints that over the window's picture, hides it, and saves the PNG. Adding two more boolean flags would allow combinations that make no sense together, like a menu and a reader at once. Only one thing can be pictured per run.

So I replace `--menu` with a single `--show` option whose value is one of `menu`, `reader` or `box`. With no `--show`, the default is the plain window. Every option now takes exactly one value, so the argument count must be 2, 4 or 6. The loop steps by two and stops at the first bad pair: an unknown option, a non-positive chapter count, or an unknown show value. The usage line names the new form. This is stricter than before, since a third option now fails the count check. That strictness is fine for a tool meant for scripting. The header comment needs the same update.

For the reader I call `OpenChapterViewer(window, 1)` from chapter_review.h, which the tests already use to open the viewer on a given row. Index 1 is the second chapter. If it returns null, for instance when no chapters were collected, the tool reports "no chapter to read" and exits with 1, rather than saving a stale window picture. After one `processEvents` so that the dialog lays itself out, the picture becomes the dialog's own grab, not the window's. The dialog is a separate top-level window, so painting it over the main window the way the menu is painted would not match anything a user sees.

The box is harder, because `CheckEmptyChapters()` probably shows a modal QMessageBox and blocks in its own event loop until it is dismissed. I cannot grab the box after the call returns. Instead I start a 20 ms QTimer before the call. Each time it fires it looks at `QApplication::activeModalWidget()`, and once that is a visible QMessageBox it stops the timer, grabs the box, and clicks its first button so the nested loop ends and the call returns. Checking visibility guards against grabbing a box that exists but has not been shown yet. I do still need to confirm that `CheckEmptyChapters` is reachable from workflow.h without arguments and shows a QMessageBox rather than some other dialog. If no box ever appears, the call just returns and the window picture is saved, which is acceptable.

The menu path keeps its existing behaviour, only keyed on the string compare now. Includes grow by QDialog, QMessageBox, QTimer and the two project headers.

Worth testing by running the tool: each `--show` value writes a PNG of the right size, with and without `--chapters`. Odd argument counts, a repeated option with a bad value, and `--show` with anything else should all print usage and exit 2. `--show reader` without chapters should exit 1 with the message. The box run must not hang, which would show up as a timeout if the watcher failed to dismiss the box.